When the client rejects a server's certificate, for example a self-signed one that is not pinned, the only detail kept about it is its SHA-256 fingerprint. A user or administrator deciding whether to trust and pin that certificate has nothing else to go on: not who it claims to be, and not when it is valid. The handshake result should also report the subject of the server's own certificate as a single readable line (such as "CN=localhost") and the start and end of its validity as times, so the client can show them before anyone trusts it.

Today `VerifyCallback` takes the certificate from `X509_STORE_CTX_get0_cert`, digests it and writes the fingerprint into `VerifyState::peerSha256` on every call where the digest works. `TlsHandshake` then copies that fingerprint into `TlsConnectInfo` and drops everything else about the certificate. The callback is the only place that sees the peer's certificate while verification runs, including when it is rejected. So that is where I capture the extra details, in the same state object, and copy them out next to the fingerprint.

I fill the fingerprint, subject and both validity times together, and only while `peerSha256` is still empty. The callback runs several times per handshake, and this guard means the subject formatting and time conversion run once, and the four values always come from one certificate. For the subject I print the name into a memory BIO with `X509_NAME_print_ex` and `XN_FLAG_RFC2253`, which yields the comma-separated one-line form that certificate viewers use. The memory BIO's data is not NUL-terminated, so I copy it by the length `BIO_get_mem_data` returns. If the BIO cannot be created or the print fails, the subject stays empty, the same way a missing fingerprint is left empty.

For the validity times, `ASN1_TIME_to_tm` fills a `struct tm` in UTC. Passing it to `mktime` would apply the local time zone, so I use `timegm`, which needs `<ctime>`. A null time or a failed conversion gives 0. That matches the field defaults, so 0 means "unknown" throughout.

The header's `TlsConnectInfo` gets the three fields with a comment saying what they hold. The caller is the other half of the job. In `Transfer::Connect`, on a verify failure, it should pass host, port and the whole info to the new certificate-trust code, so the prompt can show subject and dates alongside the fingerprint. That code's display still needs checking against the empty-subject and zero-time cases.

The existing self-signed rejection test is the place to pin this down. Besides the fingerprint, it should expect the subject "CN=localhost,O=KELDORA" exactly, since that checks both the flag choice and the element order. The dates should be checked against `time(nullptr)`. Not-before must be at or before now and within the last two hours. Not-after must fall between 29 and 31 days ahead. That is tight enough to catch a time-zone shift or a swapped pair, and loose enough for when the test certificate was made.